The editor directory is a flat pile of unrelated sources: canvas menus, main-window actions, toolbars, tabs and page management all sit together. That makes it hard to navigate. Group the editor code by concern, and keep every file that includes these headers building.

This file pulls in componentmenu.h, mainactions.h, maintoolbars.h, pagemanager.h, pagestore.h and pagetabs.h straight from the top level of editor/. I'm splitting that directory by concern. The component menu goes with the canvas code. Main actions, toolbars and page tabs go with the window code. The page manager and page store go into their own pages area. Once the headers move, the flat include paths here stop resolving, so they have to follow the new layout.

I could add each new subdirectory to the include search path and leave the bare names. I'd rather not, because the include line would then hide where a header lives, and names could clash later. Spelling out the full relative path also matches the existing style here, such as "components/answers/textanswer.h".

Other files that include these headers probably need the same update, and so does the build file listing the sources. That still needs a look. The test is that the whole project compiles cleanly after the move, with no behaviour change.